The cut-file test for bank import takes far too long. It reads every possible prefix of a sample bank file, one byte at a time, and it also runs dozens of full imports, each of which writes presets to disk. I want the test to keep its guarantee: a file cut anywhere imports exactly the presets whose "!FIN_PRESET#" lies before the cut, and nothing else is published. It should do that by checking the places where a cut can actually change the outcome, not every byte, and it should still notice if those checks quietly grow back toward every byte.

Right now FichierCoupe builds a bank file and computes `fins`, the end offset of each "!FIN_PRESET#". It then calls `Lit` on `s.substr(0, iCoupe)` for every iCoupe from 0 to `s.size()` and compares `iFinis` with `attendus`. After that it imports through `CEchangeBanque::ImportBanque` at steps of `s.size() / 40`, and at each step it cuts both at that offset and one byte past it. Reading every prefix scales with the square of the file length. Each import writes presets to the library carefully, so those imports are probably the costliest part.

A cut inside a value record should only matter at a few points. The reader changes state at the records that make up the file's frame: lines that start with "!DEBUT_", "!FIN_", "!TYPE_" or "!VERSION#". So I'll walk the file line by line. For each frame record I'll take every byte from two before the line starts to two past its newline. That covers a cut just before the marker, inside it, on the newline and just after it. On top of that I'll add a stride of 61 through the whole file so the value records still get sampled. I pick 61 so the stride probably won't line up with record lengths. I'll also add `s.size()` itself, because the full file has to count every preset.

The bounds need care. The lower bound is `i - min(i, 2)`, so a record at offset 0 doesn't underflow. The upper bound is clamped to `s.size()`. The walk uses `s.find('\n', i) + 1` and breaks once `j` reaches the end, so a last line with no newline still ends the loop. Duplicate cuts are harmless. To keep the sampling from drifting back toward every byte, I'll assert that the number of cuts is less than `s.size() / 20`. If it fails, that check tells whoever changes the sample file or the frame markers that the sampling is no longer a fraction of the file.

For imports I'll target the only boundary that changes the count. For each entry in `fins` I'll cut at `f - 1` and at `f`, one byte before the preset becomes complete and exactly at that point. I'll add a coarse stride of `s.size() / 10` on top. This assumes no preset ends at offset 0, which holds because the file opens with its header. The totals work as before. `iTotal` adds up `attendus(c)` for each import, and the catalogue has to grow by exactly that much. `SansTemporaire` still has to find no temporary files left behind. The `<algorithm>` include is needed for `std::min`.

What the test should still pin down: for every sampled cut, `Lit` reports exactly the presets finished before the cut. Every import returns that same count. Across all the imports the library gains exactly the sum of those counts and leaves no temporaries. Cutting on both sides of each preset end is what keeps the off-by-one at "!FIN_PRESET#" covered, now that not every byte is tried.